When the style library on disk is damaged, the style dialogs should not quietly hide it or make it worse. Examples: a kind's library file holds fewer styles than the style.lib index counts, or style.lib is missing altogether. The toolbox and the style selector should each tell the user once, in a "GRIX" message that names style.lib. They should still show any kind that reads correctly. They should not let styles be added to a kind they cannot trust. Closing should leave style.lib exactly as it was, or absent if it was absent. Separately, the style reference column should never elide a reference such as " L0000" when the font is wider.

There are two failure shapes to handle. In the first, style.lib says there are three lamp styles but lamp.lib holds fewer. In the second, style.lib is gone and nothing has a number. The toolbox (COrganToolBoxDlg) builds its lists from these files, and the selector (CSelectStyleDlg) does too. I still need to check how each behaves today on these inputs. Probably one of two things happens: a kind is read partly and treated as good, or closing the toolbox writes its in-memory index back and silently rewrites or creates style.lib. Either way the user loses information they never agreed to lose.

The behaviour I want is per kind. A lamp library that does not match the index makes only the lamp view read as broken. That view shows nothing and disables addButton, because a new style would get a number the index cannot back. Key styles still read fine, so selecting keyRadio lists them and re-enables Add. With no style.lib at all, no kind is numbered. Add stays disabled, and keyRadio itself is disabled because there is nothing to switch to. The user hears about the problem once per dialog, through the prompter in the toolbox and through a modal QMessageBox in the selector. That box is titled "GRIX" and its text mentions style.lib, so the user knows which file to fix. Closing with exitButton must not write the index unless something was really changed. Comparing the bytes before and after is the simplest strong check.

I considered repairing the index to match what is on disk. I am rejecting that because it guesses at the user's intent and destroys the evidence. Reporting the problem and keeping the file is more conservative, and it keeps the dialogs honest.

The test should pin down the following. The message count is exactly one in each toolbox case. The lamp list is empty with Add disabled, while the key list has one item with Add enabled. style.lib is byte-identical after exit in the first case and still absent in the second. The selector shows a "GRIX|" box that mentions style.lib, and its list is empty. Alongside this, the first column of makeStyleList is currently fixed at 40 pixels. I will size it to the width of " L0000" in the list's font plus 12, never below 40, so references are not elided.